The exported HTML page has no way to show only the deleted records. Readers want an "Only deleted" check box, labelled in the job's language, that filters the table to deleted rows. Templates written before this should still produce the same page as they do now.

Today FillTemplate reads the template and needs two markers, "var data = [];" and "<title></title>". It orders them by position and streams the page as text, the first replacement, text, the second replacement, then the rest. The page script therefore gets no information about which column holds the deleted marks, and it gets no translated label for a filter. I want to give FillTemplate an optional filter JSON, which will be a new last parameter that defaults to empty. I also want a third, optional marker, "var deletedFilter = null;", that is replaced only when both the marker and the JSON are present. A template without the marker, or a call with no filter, must come out as it does now.

Hard-coding first and second does not extend well to three markers. So I'll use a vector of replacements sorted by position. The markers share no text, so they can't overlap. The filter JSON has to be safe inside a script element, the same as the table JSON. ExportPage builds it from the layout's deleted column and the localized label. The staged template also needs the marker, exactly once. Tests should check that the filter lands before or after the other markers, that a missing marker is tolerated, that an empty filter leaves the line untouched, and that "</" in the label is escaped.